Error messages that embed a system error's text are built separately in several places, and the copies disagree. The bitmap-write failure, station lock and last-error reports treat a missing message and the fallback code format differently. All three should fall back the same way, printing Win32 codes in decimal and HRESULTs in hex.

Today three callers each call FormatSystemMessageW, build their own fallback, and then call StripTrailingNewlines. WriteFailureText falls back to "error 0x%08X" when the lookup fails or the text is empty. ErrorText and LastErrorText fall back to "error N" in decimal, but only when the lookup fails. If the lookup succeeds with empty text, those two embed nothing. Each caller also picks its number format without regard to what kind of code it holds. I want one helper, SystemReasonText(DWORD), next to StripTrailingNewlines. It strips the line ends, treats an empty result as missing, and picks decimal for codes up to 0xFFFF and hex otherwise. The cut-off fits because Win32 codes fit in 16 bits, while a failure HRESULT has its high bit set.

The fallback is formatted with snprintf into a 24-byte buffer and converted with Utf8ToWide. "error 0x" plus eight digits fits in that buffer easily. The three callers then reduce to one call, and ErrorText goes away. Tests should cover a known code, an HRESULT that has no message, an unknown small code, and the exact 0xFFFF and 0x10000 boundary.